The font window does not reliably catch up with changes on the print server.

When the machine has printers but no default, or when the server stops a population before it names a device, every later paint either does nothing or reloads again. The window can keep naming a device that is no longer the default. It can also end up showing something a freshly started window would never show.

After any change, the first paint that can read the server should leave the window as a fresh start would look after its first paint, and should reload at most once per change.

Today Form_Paint decides whether to reload by comparing Label5's caption with printer.DeviceName(). That read throws DeviceUnavailable whenever there is no default, and the paint's trap swallows it. So a machine with printers but no default never changes the window: it goes on naming the old default. There is a second weakness: Label5 is the only record of what the window was populated for. An empty caption can mean "no default" or "the population stopped before it named one", and the code cannot tell which. A caption that differs from the device reloads, and with the StoppedByServer retry it can reload on every paint. showDefaultWithoutFonts has the same flaw. If DeviceName fails there, Label5 keeps whatever name it had, which may be another device.

The root cause is that the window reads a name, not the default itself, and remembers nothing beyond a label. I will ask services_.printers.Default() instead. It returns the default as an optional name together with a reason when there is none. I will also keep populatedFor_, the choice the window was last populated for, with "none" as a real value. The alternative the code suggests is to keep comparing against Label5 and special-case the empty caption. I am rejecting it because the label cannot carry the distinction, and the reason for "none" belongs in the state too. Form_Load resets populatedFor_. showDefaultDevice reads the default, records it, and shows the name or an empty caption. The paint reloads through needsReload: when the default differs from populatedFor_, or when the server stopped the last population. It never reloads while already reloading.

A reload whose own population could not read the default needs a value to compare next time, or the following paint would reload again. So reload takes the choice the paint saw and adopts it when Form_Load left populatedFor_ empty. A reload caused by installed or removed fonts passes the old populatedFor_, since it saw no new default. With no devices at all, the paint resets populatedFor_ and only changes Label5. When devices come back, that guarantees a reload.

Label5's caption and tooltip are written in three places today, and the tooltip rules differ between them. I will fold them into showInLabel5. It writes the caption, then a tooltip holding the whole caption and, on its own line, why the printer side stopped. The "no devices" text gets an empty tooltip. An empty caption gets the reason alone. This replaces showDeviceName and explainDeviceName. In showDefaultWithoutFonts, a failed read of the default falls back to an empty Label5, as at a start, so no stale name survives. The header needs <optional>, the new member, and the new signatures.

Some edge cases need care. A device added or removed beside the same default must reload nothing. A paint that cannot read Any or Default must change nothing. Names are compared code unit by code unit, through DefaultChoice's own comparison, whose exact fields I still need to check. The fake printing service has to model a light check view and a full view, failures per view, and a back-off after NoAnswer. Otherwise the retry paths cannot be exercised.

Tests should pin down the following. The first paint after a normal start calls only Screen.RefreshFonts, Printers.Any and Printers.Default. An unreadable Default leaves Label5 as it was. Then a table of server behaviours, each applied either from the start or under the open window, should show that three paints reload at most once and leave every text, tooltip and list equal to a fresh window after its first paint. With no devices, only Label5 is compared.